The repeated-call memory check only exercises ambrel_status. The library also exports ambrel_power, which gives the whole power picture: every battery, the power source and the time left. That call is never run many times over, so a leak in it, or an answer that drifts from one call to the next, would go unnoticed. The check should cover both calls in the same way.

Today the program calls ambrel_status COUNT times, 10000 by default. It keeps the first answer in a static 16384-byte buffer and compares every later answer with strcmp. It samples resident_kib once at count / 10 and again at the end, prints both figures with the first answer, and exits 1 at the first mismatch. ambrel_power gets none of this. I am also changing how the power totals treat the system percentage, so it is a good time to bring that call into the loop. I would rather make each iteration call both functions than run a second loop. Then one pair of resident-memory readings covers both calls, and the output keeps its shape apart from one extra answer.

The power answer gets its own static buffer of the same size, filled by snprintf, so the copy is cut short rather than overrunning. Inside the loop I check both results in one condition. If either differs, the existing "call %ld answered differently" message is printed and the program exits 1. Because of the short-circuit, a status mismatch skips that iteration's power call, which is fine since we exit anyway. The final line changes from "answer" to "answers" and prints both first answers. The header comment needs to say that both functions are exercised and that each answer is compared with the first answer of its own function.